The UI framework headers live under platform/ui and the plain data headers such as huge.h sit in app, so the layout hides which code is GUI toolkit, which is model and which is application. Give each its own top-level place: ui for the framework, model for data, and leave the rest of platform and app where they are.

This file includes app/huge.h alongside the real application views, and pulls ui_asker, ui_child_frame, ui_doc_template and ui_ids from platform/ui, next to platform/file_names and platform/scratch_directory. Those last two stay in platform. The relocation is project-wide: other sources and tests include platform/ui headers, and box_file.h and letter_text.h are in app too. I am moving the directories rather than adding forwarding headers in the old spots. Stubs would let stale paths keep compiling indefinitely and blur the split I want.

Here, only the include strings change. huge.h becomes model/huge.h and the four ui headers drop the platform prefix. I keep the block order otherwise, so model/huge.h sits among the app lines for now. The build's include roots and source lists probably need updating for the new ui and model trees. That still needs a look. No behaviour changes. The test that matters is that everything, the ui dialog and frame tests included, builds and passes unchanged.